Two things read wrong on the run charts. In the vapour pressure chart, the legend entry for the boiling region shows a white or washed-out swatch, because the region's fill is see-through, so the swatch doesn't match the shade on the plot. On the residual ratio chart's logarithmic axis, not every decade is reliably labelled, and the numbers should follow the decimal separator the user chose. The boiling swatch should show the actual shade, fully opaque. Every decade from the smallest residual ratio up to 1 should carry a label in the chosen separator. Users read values off these labels.

Today the boiling region in VapourPressureChart is drawn as a translucent area. Its legend marker probably takes that brush as it is, so the swatch is mostly the white behind it and barely reads as the shade. The test only checks that a "Boiling" legend entry exists, so it says nothing about what the swatch looks like. I want the marker brush to be the shade itself: alpha 255, not white, and with real saturation (more than 20). I'll search the legend markers by label rather than by position, and fail if no "Boiling" marker turns up at all.

For the residual ratio axis, the range now starts exactly at the decade of the smallest value, 0.001 for three-zones.dat, and ends a fifth above the largest, at 1.2. With the minimum sitting right on a decade, the lowest tick label is probably at risk of being dropped or clipped. My plan is to start the axis a little below that decade, dividing by the same 1.2 used at the top, so the range becomes 0.001 / 1.2 to 1.2. The chart code has to change to match, and so does the test's comment. Letting Qt pick the range would leave the labels to chance.

Checking the axis's min and max isn't enough to prove the labels appear. I'll put the chart in a QGraphicsScene at 600 by 400 and process events. Then DrawnTextPlaces collects every non-empty text drawn left of the plot area, and I compare that set, sorted, with exactly 0.001, 0.01, 0.1, 1 and the axis title. An exact match also catches stray extra labels. I'll run this once with '.' and once with ',' via SetDecimalSeparator, swapping the expected decimal points for commas but leaving the title alone. I take the chart back out of the scene afterwards so it can still be used.

The label format and the separator handling on the log axis probably need a look in the chart code too, since a plain format string may ignore the separator. The other charts should stay linear, and the existing YAxis checks already pin that down.